The helper that answers a modal dialog opened with exec() lives privately inside one test file, so other dialog tests cannot reuse it without copying it. Make it available from the shared test utilities header, so every shell test can drive modal dialogs the same way.

The QtMessageService test file holds a local whenModal template in its anonymous namespace. It creates a QTimer parented to qApp and ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. If it does, it disposes of the timer and hands the dialog to the action. Otherwise it gives up after 1000 tries, about 10 s, so a test that never shows the dialog cannot leave a timer running forever. Other test files that open dialogs with exec() need exactly this, so I am moving it into the shared shell::testing header beside writeFile. The header then needs QTimer and memory. The old file drops its copy and pulls the name in with a using declaration.

While moving it, I am making the success branch call stop() before deleteLater(), matching the give-up branch. The timer still has to stop before action runs. The action may start its own nested event loop, and a timer that keeps firing could hit the same dialog again. The existing QtMessageService tests already exercise the helper. Any new caller should be checked to confirm that its action actually closes or accepts the dialog.